The GTK test/trace program still uses the old app scheme and start URI constants. Those constants are leaving the shared config now that each web view has its own app origin. Without an update it no longer builds. It should register the scheme and load the start page from the WebKit app origin, so it serves exactly what the real shell serves.

This small GTK main builds a WebKit context and registers a URI scheme from `APP_SCHEME`, with `onRequest` as the handler. It loads `APP_START_URI` into the view and includes "document_set.h". In the shared config, `APP_SCHEME`, `APP_HOST` and `APP_START_URI` are being removed. Each shell will instead take its origin from a per-web-view value, `WEBKIT_APP_ORIGIN` or `WEBVIEW2_APP_ORIGIN`. The GTK shell already aliases it as `ORIGIN`. So this file has to move over too, or it stops compiling.

I'll include "app_origin.h" and register `WEBKIT_APP_ORIGIN.scheme`, still converted through `std::string` because it's probably a string_view. I'll load `WEBKIT_APP_ORIGIN.startUri()`. Since `.c_str()` is called on its result, it presumably returns a std::string, so I'll add `<string>` explicitly. I'll drop the "document_set.h" include. Whether `onRequest` still compiles without that header is something I still need to check. Using the WebKit origin rather than a local literal keeps this program on the same scheme the bridge script checks against. A test should pin down that the registered scheme matches the one in the start URI, so the first load reaches `onRequest`.